The board simulator's `keys` control verb can only deliver far-end DTMF on a VoIP channel as RTP DTMF events. Real far ends sometimes send keys as SIP INFO messages instead. We need a way to make the simulator send keys that way too, so applications that handle SIP INFO DTMF can be tested.

Today DeliverKeys treats a VoIP device as detecting its own keys. For each queued far-end key it raises one ACS_EVT_RECVIODATA event with data type ACS_IO_RTP_DTMF, one byte of data holding the key character. Nothing lets a test choose the other signalling path. I'll have the `keys` verb accept an optional trailing `--sip` and remember that choice on the Dev, in a sipInfoKeys flag. The choice is reset on every `keys` command, so it can't leak into later RTP tests. When the flag is set, each key becomes an ACS_IO_SIP_INFO event. The data starts with the content type "application/dtmf". At offset ACS_SIPINFO_CTYPE_LEN it holds the body "dtmf=K". The data size is ACS_SIPINFO_SIZE, which follows the fixed SIP INFO layout rather than a made-up format. The usage text needs the new option too.

The test should send one key with `--sip` on line 2, right after the RTP case. It should check that the reply says "sent", that exactly one event arrives, and that its type is the SIP INFO one. It should also check the full data size, the NUL-terminated content-type prefix, and the "dtmf=9" body at the body offset.